The "Print price list" entry in the Products menu does nothing when clicked. Users need it to produce a price list of the catalogue, as the other Products menu commands already work. The menu item should open the price-list printing flow.

In connectCommands, MainWindow loops over a table of name/command pairs and, for each name with a matching QAction, connects triggered to the command. After that loop it wires the help actions by hand with explicit connect calls. The mnuProductsPrintPriceList action probably has no entry in that table, so it stays unconnected and clicking it has no effect. The price-list printing lives in a catalogue header of its own, which this file does not include yet.

I could add an entry to the commands table, but that table's commands are probably declared in the catalogue, orders and parties command headers. The price-list routine sits apart from them, so I include catalogue/PriceList.h and connect the action directly, as the help actions are. Unlike the loop, the direct connect does not check that action() found the action. A test should trigger the action and check that the price-list routine runs with the main window.